When zoomed in, the drawing canvas stays the size of the page at 100 %. Scrolling to the end then stops short of the page's far edge and leaves a grey band where the page should continue. For example, a landscape letter page at 125 % stops at 7.25 inches. Every page layout at every zoom should reach its bottom and right edges, with the canvas filling the frame. Leaving symbol design mode should restore the page-sized canvas consistently with this.

Today ExitSymbolDesignMode sets view.CanvasScaleWidth and CanvasScaleHeight to the page size and copies them straight into the window's scale. It ignores the zoom and the canvas's pixel size. ApplyPageLayout, NewDrawing and finishZoomScale each do their own variant of the same thing. None of them grows the canvas when the enlarged page is bigger than the frame, so at a high zoom the scroll range reaches past the canvas.

Rather than fix each site by hand, I'm putting the sizing in scroll_bars. FitCanvasToView sizes each direction on its own: zoomed in, the canvas grows up to what the enlarged page covers of the frame, and the scale grows in proportion. FitCanvasToPage first resets the page-sized scale to the page divided by ZoomFactor. Here I call FitCanvasToPage and keep resetting ScaleLeft and ScaleTop to zero. The PageView reference is no longer needed. A layout test should step through every layout and every zoom step and check that, scrolled to the end, the page's edges show and the canvas covers the frame.